Loading a document always gives a record id to every item that lacks one. When two versions of a file that was never saved by this program are compared, each side gets fresh, unrelated ids, and the comparison cannot pair records. Callers that compare versions need a way to load without assigning ids, so records keep being told apart by their places. Ordinary loading should behave as it does now.

Today loadDocument always passes a RecordIdBatch into normalizeWithCount, so any item without a rid comes out with a newly minted one. That is right for editing. For a diff of two versions of a file that never held rids, though, the ids on the two sides are unrelated, and matching by id pairs nothing. Dropping id assignment from loading altogether would break normal loads. A separate loading path would duplicate normalization. So I'm adding an options struct whose default keeps assignment on, and a default argument on loadDocument so that existing callers don't change. When the option is off, I pass nullptr instead of &ids, which I expect normalizeWithCount already treats as "do not assign" (still worth a look).

readProject calls loadDocument for each entry, so it needs the same option, passed through, with its own default. Its header then has to include the load header. Tests should check that loading with assignment off leaves rid-less items without a rid, that the default still assigns them, and that readProject forwards the option to every document.